Reading and saving the leaderboard file needs to be sturdier. Today the reader opens whatever the path names and reads until it has its lines. A FIFO or device there can hang the game or have side effects. A huge file with no line ends is scanned to the end, and callers cannot tell a cut line from a whole one. Saving should never write over a link, a non-regular file or a read-only file. It should keep the old file's permissions and survive a crash. Temporary files left by an interrupted save should be cleaned up.

Right now readTextLines opens the path with QFile and reads in 64 KiB chunks until it has maxLines lines or read() gives nothing. Whatever sits at the path gets opened: a symlink is followed, a FIFO blocks the open until some writer shows up, and some devices act when opened. The chunked loop keeps memory small, but an over-long line is still scanned to its end, so a multi-gigabyte file with no line breaks costs time in proportion to its size. The result is a plain QStringList, so the caller cannot tell a line kept whole from one cut at maxLineBytes. The board code needs that to know whether a name really is what the file says.

For the reader I will lstat first and refuse anything that is not a regular file. Then I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a path swapped in between neither follows a link nor waits on a FIFO, and I fstat the descriptor to confirm what was opened. A new maxReadBytes budget caps the bytes read. Each line comes back as a TextLine carrying a cut flag. A line is cut when it had more bytes than maxLineBytes, or when it is the unterminated last line and the file did not end there. Telling those apart at the budget boundary needs one probe byte: if budget is exhausted, a one-byte read returning 0 means the file ended exactly there. A read error also leaves the last line cut, since the rest is unknown. EINTR is retried. I also want a small fileKind helper so the form can tell "no file" from "something unreadable stands there" and write a fresh board only in the first case.

Writing currently uses QSaveFile, unbuffered, with a manual loop to catch short writes. I will drop it because I cannot steer it on the points that matter here. Its temp-file naming is not mine to rely on, so leftovers from a crash could not be found by pattern. I also want to refuse a symlink, FIFO, device or folder at the target, and a file the user made read-only, rather than renaming over it, since rename only needs the folder writable. So I will do it by hand.

replaceFile insists on an absolute path, so the folder to sync is known. It lstats the target and checks W_OK with faccessat, then creates target + "." + six random alphanumerics with O_CREAT|O_EXCL|O_NOFOLLOW and 0666 less the umask, retrying on EEXIST. It writes everything unbuffered. Over an existing file it copies the permission bits (0777 only, no set-id bits), and if running as root also the owner and group, so a root save does not lock the owner out. It fsyncs, accepting EINVAL from file systems that cannot sync, closes, renames, and fsyncs the folder. On any failure the temp file is unlinked.

removeUnfinishedWrites then scans the folder for names that are exactly the file name, a dot and six suffix characters. It removes only regular files, checked with fstatat without following links, and returns how many it removed. The naming in createSibling and this matcher must stay in step through the shared kSuffixLength and the same character set, which isSuffixChar spells out again.

On the test side, the fuzzer should run the reader with small line and byte limits drawn from the input and compare against a plain model. That model takes the lines of the first maxRead bytes, each cut to maxLine bytes. A line is marked cut if it was longer, or if it is the unterminated last line and the file runs past maxRead. The key cases are a file exactly maxRead long, and a zero budget.